Each site's design today reports the pipe's velocity and hydraulic gradient, but not where the chosen pump actually runs on the chosen pipeline. The design flow and the pump's rated duty are not the real working point. Add per-site columns, and matching JSON output, for the operating flow, the operating head and the hours a day needed to meet demand at that flow. Gravity sites should get a flow too. This lets users see whether a design will really deliver.

Right now SiteDesigner::design fills in the inside diameter, velocity and gradient, then runs the design checks and collects warnings. Nothing records the chosen pump's rated flow and head on the SiteResult, and nothing computes an operating point. I'll add a private findOperatingPoint and call it after the gradient is set and before checkInput. It reads the rated flow and head from the pump catalog row through flowColumn_ and headColumn_, but only when a pump row was picked, both columns exist and finiteNumber accepts both cells. From the inputs it builds a SystemCurve: the static lift is storage elevation minus source elevation, plus the inside diameter and the pipeline length. Daily demand in m³ is population times daily usage divided by 1000.

I want to reuse the shared operatingPoint function instead of solving the curves locally, so the checks and the report agree. Edge cases: if the site has a named pump but no usable rated duty, there is no curve, so I return with no operating point. Gravity sites still get a flow. operatingPoint raises Error on an arithmetic fault, such as a pipe without a diameter. I catch that and leave the columns empty, because the design itself still stands and must not fail.

Tests should cover these cases: a pumped site gets flow, head and hours; a gravity site gets an empty head; a pump without a duty gets empty columns; a zero diameter does not fail the design.